Several container test files each carry their own small helper that builds a TArray of 32-bit unsigned integers from a braced list of values. The copies differ only in parameter type, and any fix to one has to be repeated in the others. The array record tests should use one shared builder instead. While touching these tests, the many back-to-back assertions that check two facts about the same call should be tightened so that each outcome reads as a single statement. No behaviour of the array code should change.

Right now this test file defines its own Ints, taking a std::initializer_list of uint32_t, adding each value to a TArray and checking every Add with EXPECT_TRUE. The sorted-array tests have a near-identical Ints taking a std::vector. I want both to use a single testing::Ints from a shared testing header. Each file then only includes that header and brings the name in with a using declaration. The rest of this file, including Record, stays local because it is specific to record layout.

The shared helper has to cover every call form the files use. Here that means Ints({1, 2}), Ints({9}), Ints({40}) and Ints({5}); the sorted-array file also calls Ints({}) and Ints({7, 8}). So it must accept an empty braced list as well as non-empty ones. I also want it to keep checking each Add inside the helper, as both old copies do, so a failed Add still fails the calling test. That needs a look when I write the header.

The second part is assertion shape. Many places check a return value and then the resulting state, such as Compare followed by an offset, or Count then offset after Load. I fold these into one EXPECT_TRUE joined with &&. The catch is order of evaluation. Where a call has a side effect, it has to come first in the expression. In the refusal case I write !b.Read(&*in, 0xFFFFFFFFu) && b.Count() == 0u, so the Read runs before the count is inspected. For the two refused loads I use EXPECT_FALSE(a || b). Both are still evaluated, because the right side only runs when the left returned false, and that is exactly the case I expect.

One place needs care. In WritesAndReadsFiles the old code read past the last header, checked the count was zero, and then read from a null file. Merging the two failing reads into one EXPECT_FALSE moves the Count check after both reads. That still asserts the array ends up empty after a refused read, but it no longer isolates which read emptied it. I accept that, because the intent of the block is that neither read succeeds and the array is left empty.

The trade-off I am choosing is in failure output. EXPECT_EQ prints both sides when it fails, while a combined EXPECT_TRUE reports only that the expression was false. Where a loop already streams a value, like max_count in the crafted-record loop, the context survives. Elsewhere the test names and surrounding comments carry enough context for the small, deterministic cases here. I leave standalone checks alone, such as the later Compare after a refused load and the checks after the offset beyond the buffer, since they have no partner to merge with.

Other test files get the same treatment: the sorted-array tests switch to the shared Ints, and the base-array and object-array tests fold paired checks the same way. Nothing in the containers themselves changes. The tests should still pin down the same facts: Load consumes exactly the records asked for and advances one shared offset to 24 and then to the buffer size, short records are refused with the array kept as it was, and truncated or wrapping records are refused with the array emptied and the offset left at 0. A read past the end or from a null file must fail and leave the array empty.